When the xsecfit or taucalc results file cannot be created, the program prints its own cannot-open message, waits for a key and exits with code 2. It does this by hand instead of taking the common stop path. That stop should go through the shared stop handling so all fatal stops behave alike.

Today results_file_failure takes the input stream and does everything itself. It prints kScatterCannotOpenFormat with the path, prints kPressKeyText, calls press_any_key(in), prints a newline and calls exit(kScatterCannotOpenExit). The common layer probably has stop_run for this kind of stop. It takes an exit code, the message and a flag that looks like "wait for a key". I plan to build the message with str_printf, append kPressKeyText, and pass true for that flag. The function stays [[noreturn]], so stop_run has to never return.

The function then no longer needs the FILE* argument. It drops out of the declaration and out of every caller. That covers both calls here in ask_xsecfit_settings and run_xsecfit, and the one in run_taucalc. run_taucalc then has no use for its own `in` either, so its signature loses it, and whatever calls run_taucalc has to be updated too. I still need to check that stop_run reads its key from the same stream that press_any_key(in) used, because scripted runs feed keys through `in`. A test should create an unwritable output path and check three things: the message text, that one key is consumed, and exit code 2.